Starting a new game has two problems. The game clock does not start, so the timer-driven behaviour (the seat-change animation before the first deal, the players' chatter, the awaited seat being played) never runs. And if a game is stopped while a seat is still waiting to play, that seat stays marked as awaited. In the next game a timer tick can then play a card for that seat before anything has been dealt. A new game should start the clock and begin from a clean table, so its first hand plays normally.

Today `Turnos::NOVO_JOGO` hides the INICIO control and refuses to continue if `JOGO_EM_ANDAMENTO` is set. Otherwise it clears `PARAR` and tells the AI a match is starting. It never turns the clock on, so the `COMP_1` timer stays inactive after a game starts. It also leaves every player's `PODE_JOGAR` and `OCUPADO` exactly as the last game left them. A game stopped through `PARAR_JOGO` while a seat was awaited keeps that seat marked. The first tick in the new game then treats the seat as ready to play into an empty hand.

I'll start the clock with `relogio.liga()` at the top of `NOVO_JOGO`. After the in-progress check, I'll reset `PODE_JOGAR` and `OCUPADO` on every player. The reset has to come after that check: if it ran while a match is still unwinding, it would disturb that match. I could clear the marks in `PARAR_JOGO` instead, but a game can probably end or be abandoned in other ways. `NOVO_JOGO` is the one place every new game passes through, so resetting there covers all cases. Alongside this, `tickPisca` should drive the players' conversation while a game is running, and `PARAR_JOGO` should close the speech balloons.

The tests need to check two things. First, after `NOVO_JOGO` the `COMP_1` timer is active. The sounds should be the greeting "PERSONAL_ADD_1" followed by a run of "IA-1" seat changes, counting between 10 and 19. Second, in a game stopped with seat 4 still awaited, `JOGA_CARTA(4, 1)` does not throw and does not mark the card played. The next game must still play a full hand, which shows up as a nonzero combined score.